The agent tests under Wine cannot use the test shell. On Windows, ShellCommand always returns false, and the shell is the real notification area. Every suite that drives the shell therefore only runs on Linux. On top of that, state kept in the Wine prefix, such as the product key in the registry and the tracking log in local application data, survives from one tree to the next, so tests leak into each other. The shared shell suites should run on Windows too, and each tree should start from clean prefix state.

Today the Windows StagePlatform only trusts the test root in the Wine prefix, and ShellCommand is a stub that returns false. The Linux harness stages the test shell library, sets WARDEX_SHELL, WARDEX_SHELL_TEST_CONTROL and WARDEX_SHELL_TEST_LOG, and writes commands to a FIFO with a non-blocking open. A FIFO has no natural counterpart under Wine. An append-only control file that both sides can use is simpler, so the shell staging moves into the shared AgentTree constructor. It uses kLibrarySuffix and SystemPath so that the library name and path suit each platform. ShellCommand becomes a shared append to shell.control. Both per-platform copies go, along with the header comments that call the test shell Linux-only.

On Windows, StagePlatform also has to clear what the prefix keeps between trees. It removes the WardexTest key under SOFTWARE\Corvane, opened with KEY_WOW64_32KEY because the agent keeps it in the 32-bit view. If that key cannot be opened, it is simply skipped. It also deletes the tracking log, ignoring the error if the file is absent. TrackedEvents currently reads the log from root_.state_home(). That points at the wrong place on Windows, so a static TrackingLog built from platform::GetUserStateFolder gives both call sites one path.

Because WARDEX_SHELL is now set for every tree, the desktop test that checks the real notification icon has to unset it first. That test's pipe and second-start checks should then be left to the shared suites. Tests should check that shell commands reach the test shell on Windows, and that TrackedEvents and product-key state start empty in each new tree.